The client's query routine is one long function that builds the request, checks the URL, sets up and sends the exchange, reads the reply and works out the result. Its non-HTTP outcomes are bare negative numbers that callers and readers must decode. I want it broken into clear steps, with those outcomes named and documented, and no change in behaviour.

Today RunQuery does everything inline. It composes the GET query string or the POST JSON/form body, builds the log URL with the key hidden, and splits the URL, returning -1 with the wrong-URL text for a bad URL or a service that is not http/https. It then fills in the agent, headers and timeout, builds the X-API-Key line, and reads the body while dropping carriage returns. I want to name the outcomes other than 0 and an HTTP status: setup failure as -1, a platform error after some body text as -2, and no body text as -3. The values must stay the same, because callers probably compare the numbers.

The stateless steps can become free helpers in the implementation file: composing the request, splitting the URL, building the request, and reading the text body. The exchange and the final result need m_errtext, the timeout and the cancellable transfer, so they become private members. The header then only refers to plat::HttpRequest by reference, so a forward declaration next to HttpTransfer is enough. Tests should confirm that a bad or non-http URL still gives -1 with the same error text, that carriage returns are removed, that an empty body gives -3, and that the key never appears in log lines.